Saving the window's options as a profile gives no confirmation. The user only sees the menu update, and screen-reader users hear nothing. After a successful save, the status bar should say "Profile <name> saved." for a few seconds. The same sentence should be announced to assistive technology, so that every user knows the save worked.

Today, ProfilesMenu::SaveOptions writes the profile, sets chosen_, reloads the menu and returns without telling anyone. Only refusals reach the user, through Say. The main window connects only to Chosen, so it never learns that a save happened. I want the menu to emit a Saved signal carrying the name once SaveProfile succeeds. A cancelled dialog, a declined replace, or a failed write returns before that point and must not emit it. In BuildMenus I connect Saved to a lambda that builds "Profile <name> saved." and hands it to strengthBar->showMessage with a timeout, kept as a named constant of 5000 ms. It also passes the message to liveStatus->Announce, so screen readers hear it and not only sighted users.

The status message now covers the strength line. The tests that read the "strengthLine" label directly should therefore go through a helper that waits for the settled strength. The window test should check currentMessage() right after a save.